Decoding a tile that has many components spends too much time on per-channel setup. Every channel gets its full band, code-block and precinct structures at tile start, even channels whose packets hold nothing. Setup cost should follow the channels that actually carry data.

Today setup_decoder prepares each channel completely before the tile's packets are read. For every channel it selects the coding-style entry, copies its parameters, and builds the channel's bands, step sizes, code-blocks, precincts and bit-planes. With many channels that is a lot of work, and for channels whose packets turn out empty it is wasted. I want to keep the coding-style copy in setup_decoder. The heavier per-channel part moves into a separate entry point, setup_channel_bands(env, p, i), which the packet walk calls the first time a packet of channel i holds something. Channels that never carry data then cost nothing beyond their parameters.

The walk has to stop depending on fully built channels. Its precinct grids are now keyed per shape, and the header decoder is sized from the maximum resolution and precinct counts rather than from codeblock counts. I still need to check every caller that assumes the band lists exist right after setup_decoder. Tests should decode files with channels that have empty packets and compare the output against the current decoder.